When an erase stops after its first item, the record list should end up matching what the flash really holds, and the main window should be usable again. An erase can stop this way in two ways: an erase job fails, or an exception escapes on the way to the next item, which Move's check of its copies just before each erase may now raise. The erased recording must be gone from both the list and the view, the one not yet erased must stay, and the main panel must be re-enabled. I want this pinned down for both ways of stopping.

Move and the automatic delete now hand the erase loop a TEraseGate. It is asked right before each item's erase job and returns false to keep that item. Move's gate reads each copy back at that moment, so the gate can throw partway through the loop. The erase action already ends its loop on a failed job. What I cannot yet vouch for is that an exception leaves the lists rescanned and the panel re-enabled. I still need to look at how the erase path cleans up when a gate call throws. From the outside, both stops should look the same, so one parameterized test covers both.

EraseMidwayTest builds on EraseActionsTest and takes a MidwayStop parameter. The parameter has a printable name and a flag that picks the way of stopping, and the test name generator uses that name so failures read clearly. Both cases first queue IDYES for the erase question. In the failed-job case, I inject a simulator fault on cmdEraseBlock so that the second erase job fails, then trigger actRecErase. In the exception case, I go through CopyToPc().EraseItems directly with every row of the record list. The gate lets the first record through and throws std::bad_alloc on RecordNumber 2. I expect that exception to come back out to the caller. That is why the file needs the <new> header and the CopyToPcActions header.

After either stop, the test checks that block 4 is erased and block 6 is not. The record list must hold exactly one row, RecordNumber 2. The lvRecContent model must also have one row, so the view and the list agree with each other. Finally, mainPanel must be enabled. That last check matters most in the exception case, because a busy state that is never cleared there would otherwise go unnoticed.